A folder or launch path that contains percent signs comes out wrong. A volume root such as /tmp/50%OFF%sale, a program folder such as /media/%NBR_MODULE_NAME%, or a -l= argument gets its "%…%" pieces read as variable references, so the user sees "<undefined OFF>" or another variable's value where their real path should be. Paths the program learns from the host or the command line must come back exactly as given. Only values written as definitions should expand. Definitions that refer back to themselves, or that double at every level, must still end, and they should give a predictable result.

Today `VariableStore` keeps one plain `QString` per name, and `GetVariable` expands every value alike. It runs passes over the text. Each pass replaces every `%NAME%` with the stored value or with `<undefined NAME>`, and it keeps passing up to `values_.size() + 1` times. The length cap `kMaxExpandedLength` sits in an anonymous namespace and guards against runaway growth. Because each pass rescans the previous pass's output, a percent sign that arrives inside a path the host supplied is read as a reference. So is a percent sign that arrives by joining two values. A cycle or a doubling definition ends somewhere, but the existing test can only check the first character ("it ends, whatever it holds").

The cause is that the store cannot tell a fact from a template. I want two kinds of entry. A value set through `SetVariable` is literal and comes back untouched. A value set through a new `SetDefinition` is a template that expands. `RawValue` then returns a small `Value` holding the text and an `isDefinition` flag.

Expansion becomes one recursive walk over the definition text, not repeated passes. A literal value is appended as it is, and its percent signs are never scanned. A definition is expanded in place, with a stack of open names. If a reference names a definition that is already open, the reference stays as written. This replaces the "more passes than variables means a cycle" guess with a rule whose result I can state exactly. Rescanning finished output would also wrongly turn "%B" + "C%" into a reference to BC, and the single walk avoids that. The length cap stays, checked before each reference. I make it `VariableStore::kMaxExpandedLength` so a test can name it.

Edge cases the expansion tests must pin down exactly, now with `SetDefinition` for all inputs. Nesting gives "1-1". An empty name gives `<undefined >`. A lone percent, or one after a reference, passes through. A percent inside a definition ("50%" into "%A% off") gives "50% off". "%A%%B%" with A="%B" and B="C%" gives "%BC%". A self reference stays "%A%". The cycle A→B→A inside "<%A%>" gives "<%A%>". A="%A%%A%" gives "%A%%A%". I rename the "two passes" and "doubling" rows, since passes no longer exist, and drop the special-case loose check. A separate test builds forty levels, each doubling the one below, over a literal "x". That would be 2^40 characters unchecked. The test pins the result length to the cap and checks it holds no percent sign.

What else has to change: `InitVariables` probably has to store the launch path, the program folder, the program name and similar host facts with `SetVariable`. Derived entries like `NBR_HOST_TEMP_PATH`, `NBR_SEC_PARAM_FILE`, `NBR_DEVICE_DOCUMENT_PATH` and `NBR_DEVICE_APP_SETTINGS_PATH` should stay definitions that refer to them. That code still needs a look, as do any other callers of `SetVariable` that actually meant a template. `NBR_DEVICE_DOCUMENT_LETTER` is set as a plain value too.

The path test drives `InitVariables` with a `Facts(program)` and an optional `-l=` argument, and optionally overrides the volume root. It then checks that a definition over a path keeps the path verbatim. Cases: "/tmp/50%OFF%sale/Encrypted Data/secparams.enc", a root literally containing "%NBR_HOST_EXEC_PATH%", "a%%b", a launch path with "%OFF%", a program folder naming `%NBR_MODULE_NAME%`, a program name "%A%B%", and "/media/100%/Temp".